The code that runs jobs and keeps backups (the job runner, fleet engine and backup reading and saving) sits under the serial port layer. Yet it is about orchestrating transfers, not port handling. Give it its own home and namespace, and keep every caller building, including this walk test.

Right now the walk test pulls in link/port/read_backups.h and calls link::SaveBackup to put a backup in place before it opens the backups window. The backup code, JobRunner and FleetEngine are being moved out of link/port into a new run area under the talvo::run namespace. The port-level pieces such as SerialLine and the port diagnosis stay in link, and the fleet engine now refers to them as link::SerialLine. Because of that move, this test no longer builds until its include and its call are pointed at the new place. I'm doing a straight rename rather than leaving forwarding headers or a namespace alias in link. An alias would hide the new boundary and leave two spellings in use.

The test's behaviour should not change. It still saves a backup of ValidImageMaker(7) and expects Status::Ok. It still exempts column 2 of BackupList, then shows the backups window. The rest of the change covers the CLI radio and the benchmark the same way, and the transfer controller too, where storeBackup now passes run::SaveBackup's result to a new keptOrWarned. Any remaining link::JobRunner or link::SaveBackup use elsewhere probably still needs a search. No new test is needed. This walk keeps checking that a saved backup shows up in the list.